The benchmark times typing plain text into the font finder. It does not time text that holds variation sequences: a base character followed by a variation selector. Those lookups are probably slower, because each face that holds the base must be asked about the pair. I want the benchmark to measure the first lookup of such a sequence, repeated lookups, and how many fonts match, so a regression there shows up.

The benchmark's main function drives find.TextField with setText, times each step through secondsOf, and prints results with report alongside fcList. It ends by printing how many fonts show the whole text. Nothing in it feeds variation selectors. That matters because answering for a sequence means asking each face that holds the base character. That is probably costly the first time and should be cheap once the answer is kept. I add a case of three ideographs, each followed by a selector (0xE0100 or 0xE0101), built with QString::fromUcs4. I clear the field first, so the first timing is a true cold lookup.

For the repeated case I alternate between variants.left(4) and the full string, ten times each. With UTF-16, each selector takes a surrogate pair, so left(4) keeps the first sequence and the base of the second. Setting the full text then adds the second selector and the third sequence, both already looked up, and that exercises the kept answers. I report both timings together and print the row count of find.Results, so a change in matching results is visible next to the speed.